Some windows are left in the wrong place after they open. A window is placed before the window manager has drawn its frame, so the frame size is only a guess. If the window manager then frames the window without moving or resizing it, the window is never placed again. A late resize from the window manager is also not told apart from sizes the program asked for. Windows should end up where they belong, with the size the program gave them.

Today the filter re-places a window only on a Move or Resize of the widget. It does so when the window is not yet `framed_`, not hosted, visible, and its frameGeometry differs from its geometry. It then sets `framed_` and calls placeOnScreen. A window manager that frames a window where it already stands sends neither event, so the guessed placement stays. The only sure sign is that the window becomes exposed. I want to catch Expose on the window's QWindow handle and run the same "place once in the frame" check there as for Move and Resize. To do that, Open must create the native handle with winId() and install the filter on it for every window, not only for windows with an owner. Kill must remove that filter as well. The check also has to skip while `placing_` is set, so that placing the window does not start itself again.

For sizes, one `placedSize_` is not enough. The window manager may answer an earlier size request late. I plan to keep the size the program wants (`wantedSize_`, set in Open) and the sizes asked of the window in order, the last one last. A takeResize that is told whether the resize came from the window manager (the event is spontaneous) can then probably tell a late answer from a real change. Tests should check that a framed window lands where it belongs at its stored position, using a store kept in memory, and that placedInFrame() then reports it.